Offsetting one compound path made of thousands of separate contours, such as the result of a big merge, is slow. Each contour is moved one after another on a single thread. A large shape like this should be offset across threads, and the result must be exactly what a single thread produces.

Right now RawOffsetRegion walks the region's contours in order. For each one it converts the Clipper points into a Polyline, drops repeated points with WithoutRepeats, and push_backs the RawOffset outline into raw. The contours do not depend on each other, so this loop is an easy place to split the work. Outlines have to keep their positions, though. The caller treats the positively wound area of raw as the result, and the output should match the single-threaded one. So I size raw to region.size() up front and have each worker write raw[k] through RunInParts. That is better than collecting per-thread vectors and appending them, which could reorder the outlines. I use kContoursWorthAThread for the split threshold, the same constant the flattening in FilledRegion uses. I also reserve space for each line, since the contour length is known.

The parallel work has to stay free of shared state. RawOffset and WithoutRepeats probably touch only their arguments, but I still need to check that. An empty region gives an empty raw, the same as before. The test should offset a compound path of many apart contours, some of them rings with holes, and compare it against the same contours offset as separate shapes. The sorted contour areas should match within a small tolerance.